BackupEngine::backup and BackupEngine::snapshot end the same way. Each one syncs the finished working file, puts it in place of the target, keeps the working file, reports progress and returns a CopyOutcome with the row count. This finishing step is written out twice, so the two copies can drift apart, for example in the wording of the "不能写入" error or in the order of the steps. The wanted result is a single place that holds this step, with the observable behaviour of both operations left unchanged.

At the end of both backup and snapshot, the code calls BackupFiles::sync and then BackupFiles::replace on working.path(). If either call fails, it returns a File failure whose message names the target and the error text. Otherwise it calls working.keep(), then report, and builds a CopyOutcome whose rows field is done in backup and total in snapshot. The only differences between the two copies are the row count and the arguments passed to report, so the duplication carries no real variation.

I plan to move the sync, replace and keep steps, together with building the outcome, into a helper in the anonymous namespace next to describe. It will take the WorkingFile, the target path and the row count. I am leaving report out of the helper because its arguments differ between the two callers: backup reports done against total, while snapshot reports total against total. Each caller will check out.ok() and call report only on success, which keeps the current order of keep before report. The helper has to call keep() only after replace succeeds. On failure the WorkingFile should probably still clean up after itself. The failure message must stay the same text, and since the helper lives outside the class it has to use CopyOutcome::Failure::File in full.

For tests, I want to pin down a few things. A successful backup or snapshot should leave the target in place and report rows equal to done or total. A forced replace failure should return a File failure with the same message and should not report completion. I also need to confirm that ok() means what I expect for a default-constructed CopyOutcome.